When the interface language is switched, the header of the report list keeps the text of the starting language. The combo box entries also stay untranslated. Everything from the text table should follow the language change, including these list column headers and combo entries, so the window no longer shows mixed languages.

Today the relabel step handles two cases only. It sets a control's own text, and it sets the pages of tab panels by index. LayoutTexts skips the items of every row that is not a TabPanel, so the ReportList header and the combo entries never get a relabel entry. The Platform interface also has no call to set a column header.

I'm adding a single-column header setter and getter to the interface, with an implementation in each backend. In Qt it calls setHeaderLabels on the QTreeWidget and reads back headerItem()->text(0). In the headless backend it stores the header as the first spec item, creating that item if there is none. Both ignore unknown ids and controls that are not report lists; in that case the getter returns an empty string. The header covers only one column, which is probably all the report list has, but that should be checked.

The relabel entry needs the control kind so one dispatch can pick between the tab setter, the column setter and SetItemText. The forwarding wrapper platform also has to pass the calls through. A test should switch the language and then read ColumnText and the combo item texts in the new language.